Every program that reads COFF input (the linker among them) hangs when its input is a FIFO whose only writer is a descriptor the program itself inherited. A read waits for data or end of file, and neither ever comes, because the program itself holds the writing end. The runner has to kill it. It should refuse such an input at once, exit with status 1, and say why: "Error - Could not open Coff file '<name>' for reading: it is this program's own descriptor <n>, open for writing." Users then see which inherited descriptor causes the stall.

The endless-stream test already covers a FIFO with no writer, which fails with "could not read file header", and /proc/self/fd/1. It also covers /dev/zero, /dev/urandom, a FIFO fed by another process, and plain files. No case covers a FIFO whose writer is the program under test. That is the one setup in which opening for reading succeeds, because a writer exists, and yet no byte and no end of file can ever arrive. The program waits on itself until the runner ends it.

I can't refuse FIFOs as a whole, because the FIFO case with a real writer must still be read and rejected only for its contents. A timeout would be arbitrary and would still stall. The cause can be named exactly: the input is the same pipe as one of the program's own descriptors that is open for writing. So the input check probably compares the opened input's identity against the program's other descriptors and their access modes. It must ignore the descriptor it just opened for reading, and it must ignore any descriptor to that pipe that is open for reading only. A descriptor opened read-write counts as a writer, which is how the test sets it up. The refusal belongs with the OWN-style refusals, under "Error - Could not open Coff file '", and not with the header errors, since nothing should be read at all.

In the test, the new source creates the FIFO the same way as the writerless case. It opens the FIFO O_RDWR with O_CLOEXEC and duplicates that with F_DUPFD to a number of at least 10, so the copy sits above the descriptors the runner sets up and is the only one inherited. The close-on-exec original closes at the end of its block. The expected text is then built from the base message plus the number actually received, followed by ", open for writing." and a newline. The `own` flag covers both the OWN case and this one.

The test should pin down that each program exits with 1 at once rather than being ended by the runner. It should check the full message, including the exact descriptor number. The peak-memory bound already checked for every source should still hold, so the refusal costs nothing before the read.